At process exit, the cached cursor, system icon and loaded icon handles get torn down along with their caches. Their static maps are destroyed, and that can happen after or alongside other teardown that still uses these handles. A leak checker also reports them strangely. These handles are meant to be shared and to live for the whole process. The caches should stay intact until the very end instead of being destroyed at exit.

Right now ShapeCursor, SystemIcon and LoadIcon each keep a function-local static std::map of handles: cursors by shape, icons by IDI_* id, and loaded icons by name. LoadIcon's comment already says its handles are shared and live as long as the process. But a plain static map has a destructor that runs during static destruction. From then on, any late caller touching the cache works on a destroyed object. The HICON__ objects the map points to are never freed, so a leak checker probably sees them as unreachable once the map is gone.

I'll make each cache a reference to a heap-allocated map that is never deleted (`static auto& x = *new std::map<...>`). It is still initialized lazily and thread-safely on first use, it is never destroyed, and its entries stay reachable, so a leak checker sees them held to the end rather than lost. I'm not adding explicit cleanup at exit, because ordering it against other static teardown is the same problem all over again. Lookup and insert logic stays the same. Other function-local caches of handles elsewhere may deserve the same treatment and still need a look. A test should check that repeated calls return the same handle, and that calling these during late shutdown doesn't crash.